The CSV reader, the text encodings, the byte sources and sinks and the error type sit in the batch part of the code, yet the interval reader, the months sheet and the fuzzers use them too. They should live apart as shared file handling, named for what they are, so other runs no longer depend on the batch.

Today this interval fuzzer includes "batch/csv.h" and "batch/messages.h", feeds its text to batch::CsvReader, and treats batch::BatchError as a quiet rejection before it checks slotMinutes. Nothing in it is batch-specific. It only needs the shared CSV parsing and the error raised on bad input. The months fuzzer, the interval reader tests, months_run and the argument parsing are in the same position. The cause is placement: these pieces sit under batch, and everything that reads a file now reaches into it.

I am moving the shared headers into files/, under the namespace kandelo::files, and renaming BatchError to FileError, since "batch" in the error name would be misleading. batch/batch_run.h and batch/options.h stay where they are, so the batch fuzzer pulls in both namespaces. In this fuzzer the change is mechanical: new include paths, files::CsvReader, and a catch of files::FileError. Behaviour stays the same. Bad records still end the input early, and the same slot checks follow. The doc comments on ByteSource and ByteSink should lose their batch wording. The build has to compile the moved files, and every remaining batch:: reference to these types, probably including some in other files, has to be renamed. The existing tests, such as the Shift_JIS interval test that expects a thrown FileError, should keep pinning down the same behaviour under the new names.